The device health pulse animation redraws up to 24 times a second, even though the picture barely moves. Most of those frames shift the arcs and the figure by only a fraction of a point, so there is nothing visible to gain from them. Each redraw also repaints the backdrop glows under the emblem, which are costly gradients. The pulse should repaint only when something in the picture has moved enough to see. It should also stay capped at 24 frames a second and keep its current look and timing.

Right now advance() takes the clock's phase on each timer tick. It returns early when the last frame is less than kMinimumFrameSeconds old, and otherwise sets lastFrame_ right away. It skips drawing only when the phase is exactly the same as before. The cycle is 3.2 s, so a 1/24 s step is a small slice of it. On a 330 by 286 space that step moves the largest part of the picture by well under a point. We count a frame, and repaint what lies underneath, for motion nobody can see.

My plan is a helper that measures the largest displacement of any part between two phases. It covers the arc rotations times their radii, plus the figure's offset, rotation, image scale and glow scale times half its width. advance() then skips the frame when that movement is below a threshold of one point. Only a frame that is actually drawn sets lastFrame_. That lets small steps add up until they pass the threshold, without resetting the 1/24 s gate. Raising the timer interval would be cruder, because movement is not even across the cycle and the wrap near phase 1 back to 0 is a large jump. The backdrop's gradients should also be cached in an image for each size, level and pixel ratio, so that a partial repaint only copies pixels.

The tests should check several things. One 1/24 s step moves less than half a point, four steps move more, and the wrap from 0.999 to 0 moves more than 10 points. Two identical phases give exactly zero. In the frame-rate test, the lower bound on frames per second has to drop. Over a full cycle, every frame that is drawn must move the picture by at least the minimum.